XCOPY here has no way to preview a copy. Users need /L, as in Windows XCOPY, to list the files a command would copy without copying them. It must leave the target exactly as it was: no folders created, and no probe files written.

Today copyOneFile opens the source and checks that it has not been swapped since the walk saw it. It then calls prepareTargetFolder and copies. timeResolutionOn also writes to the target while probing, because probeTimeResolution creates a temporary there. For /L I have to stop both writes. In copyOneFile I stop right after the swap check and before prepareTargetFolder, so the file has passed every selection test (including /D, which runs earlier), and a missing target folder is never made. At that point I close the source fd, write the name with writeNameLine, and count the file in walk.tally.copied. When listOnly is set, timeResolutionOn skips the probe and falls straight to timeResolutionOfFolder. Comparisons for /D still work that way, probably with coarser precision.

Elsewhere, the switch has to be parsed into job.switches.listOnly. The usage and help texts need /L. The final summary should use filesListedLine instead of the copied line. Overwrite prompts under /-Y probably need a look too, so that they are not asked in a listing. Tests should check that a /L run prints the names, reports the right count, and leaves the target tree byte-for-byte and folder-for-folder unchanged, including when the target folder does not exist yet.